The platform API adapter builds failures with bare exit-code numbers such as 1, 2 and 4, and trims whitespace with its own helper, while other parts of the CLI do the same things their own way. That makes it hard to see which exit code a server error maps to, and easy for the copies to drift apart. Exit codes should be named in one shared place and trimming should behave the same everywhere, with no change to the codes users and scripts see.

Right now `api_error` and `redacted_api_error` pass literal numbers to `ports::NewPublicFailure`. A 400 or 422 gets 2, a redacted 409 gets 4, and a 409 with no usable rejection gets 1. `valid_rejection_message` checks that the text before "where:", the text after it, and the fix part are not empty once trimmed, and it does that with an unqualified `trim_ascii_space`. The same pattern repeats in the gateway files for workspaces, static updates and Ask, and the command environment code has its own `trim`. I want every one of these numbers to become a constant from the shared `clierr` header and every trim to go through `text::trim_space`. I prefer that over tidying each local helper, because it leaves one definition to read and test.

The main constraint is that the numeric values do not change. Each constant has to equal the literal it replaces: `kFailure` for 1, `kInvalidArgument` for 2 and `kNotFound` for 4. The name `kNotFound` reads oddly on a 409 conflict, so that mapping deserves a later look, but this change keeps exit code 4. I also still need to confirm that `text::trim_space` strips the same characters as `trim_ascii_space`. The removed command `trim` stripped " \t\n\r\f\v", so tabs or newlines in a rejection message or a Retry-After header must still count as blank. Once nothing calls `trim_ascii_space`, it can probably be deleted. Tests should pin the exit codes for 400, 422, both 409 paths, and the Ask 403 and 429 cases. They should also check that a rejection message whose parts are only whitespace still fails validation.